When a scene holds an object whose kind has no registered reader, the viewer file export still writes that object's record. On reading the file back, the reader skips the unknown kind code and takes the record's bytes for framing, so the file comes back corrupt. The export should produce files that always read back cleanly.

WriteViewerFile writes the magic and then walks the object list. Every object whose ObjectState is not negative gets the record-start framing bytes and then its own Write(). The reader picks a kind from the code through the registry. When the code is unknown it returns nullptr, and the rest of that record's bytes get read as framing and later records. A kind that can be written but not read therefore breaks everything after it. The cleanest fix is to skip such objects when writing, using the same registry lookup the reader uses, so writer and reader cannot disagree. Registering every kind is the other option, but it would not protect against a kind added later and left unregistered.

The design list writer and CBooleanObject::Write's member loop need the same skip. Any standalone tool that writes lists also has to call RegisterObjectKinds first, because with an empty registry every object would be dropped. A test should write a list holding an unregistered kind between readable objects, then read it back and check that the readable objects survive in order.